The screen's source file has grown to hold too much: opening the screen, choosing the renderer (including the software fallback and sharing pixels with the X server), reporting that choice, and placing and showing the back buffer all live together. I want it split into smaller pieces by concern, with no change to what the game does. The screen, its renderer choice and the optional screen report under MIRETHORN_SCREEN_FILE must behave exactly as now.

Today the shared screen_state header declares the Screen struct, TheScreen() and Letterbox(), all defined in screen.cpp, plus the window and display helpers. Choosing the renderer and writing the MIRETHORN_SCREEN_FILE report are probably file-local in screen.cpp. Before the back buffer is shown, read or clipped, screen.cpp also settles what the drawing left waiting through the hook the drawing side now registers (settle, drop, frameShown via SetDrawingHooks). I plan to move the renderer choice and its report into one file and the back buffer's placement and display into another. That means what they share has to be declared in this header, with a comment naming the file that defines each.

So the header gains SettleDrawing() (still in screen.cpp, since it owns the hook call), MakeRenderer(window, width, height) and ReportScreen(renderer, width, height) for the renderer file, and Letterbox is credited to the back buffer file. The top comment lists the new pieces. I keep one internal header rather than one per file, because the pieces all share the Screen state anyway. The build list and the include paths of the moved code still need a look. Behaviour must not move. A test should pin down that the letterbox stays scaled, centred and barred, that the software and shared-pixel path still sets backSurface, and that the screen report is still written when the variable is set.